In the natural-sky view, the Sun's and Moon's labels sit beside the body's point as if each were a planet-sized dot. When the chart is zoomed in, their discs grow and either cover their own names or push against them. On top of that, the labels are drawn before the bodies, so the discs paint over the text. I want the Sun and Moon labels to stay readable at every zoom. Each name should sit just outside the drawn disc and be drawn on top of it. Planet labels and the other chart modes should look the same as today.

In DrawNaturalFrame, when m_bSolarSystem is on, DrawSolarSystemLabels(layers) runs first and DrawBodies(layers, look) runs after it. DrawBodies hands the Sun and Moon off to DrawSun and DrawMoon. Both work out a disc radius in pixels. DrawSun uses the larger of kMinDiscRadius and kSunRadiusDeg times PixelsPerDegree. DrawMoon takes its radius from the Moon's apparent size. Both paint the disc and then throw the radius away. The labeller places every name with BodyLabelOrigin(p.x, p.y, printed), an offset sized for a point. So there are two faults. A zoomed disc overlaps where its label is placed, and since the disc is painted second, it hides the text.

The cleanest fix is to let the drawing step report what it drew. I'll change DrawSun and DrawMoon to return their radius, and have DrawBodies gather a per-body clearance: for each of those two bodies, the rounded-up radius minus kMinDiscRadius, floored at zero. Subtracting the minimum means a disc at its smallest size keeps today's label spot, so the existing offset is treated as already clearing that much. Planets, and any body skipped for being below the ground allowance, keep a clearance of zero from value-initialising the array.

I could have recomputed the radii inside the label code. That would duplicate the Moon's radius logic, which depends on the Sun and Moon bodies, and the two copies could drift apart. Returning the value from the function that actually drew the disc keeps one source of truth.

In the label code, DrawSolarSystemLabels gains an overload that takes the clearance array. It shifts the label's x by clearance[b] before calling BodyLabelOrigin. The old one-argument form forwards an all-zero array, so its other callers probably behave exactly as before. DrawSolarSystem's header comment still says "labels, then bodies", and that path needs a look to confirm it should stay that way. The header needs the BodyLabelClearance alias, an std::array<int, kBodyCount>, and an include for array. In the natural frame, the call becomes DrawSolarSystemLabels(layers, DrawBodies(layers, look)), so the bodies are drawn first and every label lands on top of its disc. The effect is that planet labels can now also draw over a disc they happen to overlap, which I think is fine.

A test should fix three things. At the minimum radius, the Sun and Moon labels stay exactly where they are today. When zoomed so the radius is well past kMinDiscRadius, the label origin moves right by the ceiling of the radius minus the minimum. Planet labels never move. A render check should also confirm the label pixels survive after the disc is drawn. The shift only applies to x, since the label sits to the right of the body; the vertical placement is left to BodyLabelOrigin.